AppDependencies now holds plain references to services that something else owns and that outlive the model; it no longer shares ownership of them. The welcome-view test fixture still hands the model a shared preferences store and passes the model's old third constructor argument, so it no longer matches the model's setup and needs to be brought in line.

Today WelcomeFixture takes the dependencies from FakeServices, swaps in a std::make_shared PreferencesStore that points at the fixture's own SaveLocation, and builds AppModel with a trailing false. AppDependencies::preferences is becoming a raw PreferencesStore pointer. AppModel is now built from the defaults and the dependencies alone, so the fixture has to own its store and pass only a pointer to it. FakeServices already does this for its own store, and the DesktopKeys fixture does the same for ShortcutSettings.

I give the fixture a std::unique_ptr<PreferencesStore> member and hand store.get() to the model. Members are destroyed in reverse order, so the store has to be declared before model. That way the model, which holds a plain pointer, goes first. The store also refers to location, which is declared earlier and so outlives it. The fixture's tests should still pass unchanged; in particular, the settings the welcome view saves should still land in the fixture's location.